The upload history benchmark no longer measures what an operator sees. The page now reads its list in the background, so timing a single pass of the event loop after opening it or choosing a range only catches the start of the work. Its floor, a plain QSqlQuery scan, carries Qt overhead that hides how far the page is from what SQLite itself can do. It also says nothing about whether the window froze, and it never fails. The benchmark should time each step until the list is really loaded and compare it with the bare SQLite cost. It should report the longest freeze and exit non-zero when the targets for time, freeze and memory are missed.

Today the benchmark builds the two statements from uploadhistory::historyStatement, one with no range and one for a month. It runs each through a local scan() helper that pulls rows with DBHelper::exec and QSqlQuery, reads a few columns and adds them into a volatile sink. That scan is the floor. The page itself is timed with bench::bestOf around creating and stacking a DailyProductUploadHistoryPage, or clicking "Filter by Date", followed by one QApplication::processEvents(). It prints page ms, floor ms and a ratio, then the peak memory, and always returns 0.

That timing was honest while the page read synchronously. The page now has a Background runner and an isLoading() that reports whether it is busy. One processEvents() therefore returns long before the rows arrive, and the "page ms" figure becomes the cost of kicking off a job. For the same reason, a background read is only worth having if the window keeps responding, so the number that matters besides total time is the longest stretch the event loop stood still. The shared support header is gaining runProbed for that. It starts the action, keeps the loop running and probes every 10 ms until a predicate holds, and it hands back the worst gap. I pass !page->isLoading() as the predicate for both steps. I keep the minimum time over three runs but the maximum gap, because a single long freeze is what an operator would notice.

For the floor I stop going through QSqlQuery and use bench::RawDb on the same path. It is a read-only connection of its own that steps the statement with the SQLite C API and touches every column. That is the true lower bound, and the invoice report benchmark is moving to the same footing, so the two report comparable floors. The statement text has to be converted to UTF-8 and kept alive as a QByteArray, since RawDb::step takes a const char*. The month statement carries its params, while the full one has none. I keep one warm-up step of the full statement before measuring, as the old code did with scan(all), so the first measured run does not pay for a cold page cache.

Peak memory should describe the page, not the floor runs, so I call bench::resetPeakRss() just before the opening loop and read bench::peakRssMiB() after choosing the range. The reset writes to /proc/self/clear_refs, which works on Linux. Elsewhere the open quietly fails and the peak covers the whole process, which only makes the memory check stricter. The local scan() helper and the QSqlQuery include are no longer needed.

The targets become part of the run. Opening with every entry must come in under twice its floor, under 500 ms, and with no gap of 100 ms or more. Choosing a month must finish under 100 ms with a gap under 100 ms. I give it no floor ratio because a one-month query is so small that a ratio against it would be mostly noise. Peak memory must stay under 300 MiB. Rows go out through bench::printHeader and printRow with their target text and a met flag. The entry counts and the peak go on a closing line, and the exit code is 1 if anything is missed, so a script can gate on it.

A few details need care. Between the opening runs the previous page is closed and deferred deletes are flushed, so only one page is alive at a time. The predicate dereferences page, which is safe only because the start lambda assigns it before runProbed first probes. That ordering in the support header still needs a look. The entry counts are read from the list model after loading has settled, which pins down that the page really finished and that the month filter actually narrowed the list.